Several element-wise operations on the array-of-LinExpr type read the object array's slots and then run code between those reads. That code can be the core's own allocations, or, in getConstant, an element's Python-level method. If that code changes or replaces the expression's array, later reads can land on stale or freed elements, or the result can be filled to the wrong size. sum, the per-element method calls, and getConstant should each either read the array only where nothing but allocation happens, or work from elements and a shape taken out beforehand. The goal is that no element is touched after it could have gone away.

Three functions here walk the expression's object array directly. mlinexpr_sum hands reduce_pairs a lambda that casts both cells to LinExpr and splices the source's coefficient and variable lists onto the target's. It adds the constants and, by hand, re-tracks the target with TVLinExpr_Track when the new items are of a collected kind. call_on_elements borrows each slot and calls a core method on it. getConstant calls getConstant on first_element(learr). When the result is not float64, it sizes an object array from shape_tuple(learr) and then, inside for_each_c_order, calls getConstant on every element but the first, whose result it reuses.

getConstant is the clearest problem. An element of another kind may define getConstant in Python, and that code can reshape, rebind or empty the array while for_each_c_order is still walking it. The output buffer was sized from the shape read before the loop, so a change in element count would also write past or short of it. The other two walks only run core code. But list splicing and the calls allocate, and I want that stated and relied on explicitly, not left implicit.

So there are two tools, and each caller needs the one that fits. Where only allocation happens between reads, I open an InPlace walk and read slots through it, with walk.item in call_on_elements and walk.reduce in sum, keeping the cheap in-place reads. I also document that the methods passed to call_on_elements are the core's allocating ones. Where arbitrary Python code runs, as in getConstant, I take a Snapshot first. It holds owned references to the elements together with the shape they fill. The output array is sized from elems.shape() and filled from elems.take(), so the count always matches. The first element also comes from Snapshot::first, so the reference I call getConstant on is owned for the call. Snapshotting everywhere would also work, but it costs a full pass of reference taking on the common paths that never run foreign code.

For sum, I fold the splice into a shared append_terms(y, x). The same step, appending terms and re-tracking when collected items arrive, probably exists in other walks, and a hand copy here is how the tracking rule drifts. I keep the LinExpr check on x before the call. I still need to confirm that append_terms checks the target itself, because the old lambda cast both. The float64 fast path through float_results is unchanged. That path still deserves a look, to see whether it reads the array only in core code.

Edge cases: None passing as_linexpr_or_none and failing at the method call must keep raising the same way through walk.item. The empty array still raises before any snapshot is taken. The first element's getConstant now runs before the snapshot of the whole array. If that call mutates the array, the later elements come from the mutated state while the first result is kept, and the objects are still collected in C order as before. I should also check the sibling callers of reduce_pairs and for_each_c_order in the other files, where the same pattern is being replaced, so the helpers stay consistent.

Tests should pin down three things. One is a getConstant on an object array whose elements have a Python getConstant that replaces or clears the expression's array mid-walk. It must neither crash nor produce a wrong-sized result, and the result must take its shape from the elements taken out first. Another is sum over several axes with variables of collected and uncollected kinds, checking constants, term order and that tracking still happens. The last is the None element in call_on_elements still raising.